CFileException::GetErrorMessage builds its text with a long switch over the cause codes, one case per code, followed by inline handling of the file name. It works, but it is hard to read, easy to get wrong when a cause is added, and the file-name formatting is written out here rather than shared. I want the messages kept as one plain list in cause order, with the lookup and file-name formatting handled in one shared place. Every message a caller sees, including the fallback for unknown causes and the wording for a file with no name, must stay exactly as it is.

Today GetErrorMessage switches on m_cause to pick a format string for every cause from none through endOfFile. Anything it does not list, genericException included, falls to the default "An unexpected error occurred while accessing %s." text. It then formats that with the file name, or with "an unnamed file" when m_strFileName is empty, and passes the result to CopyErrorMessage. The messages are fine. The switch is just bulky. This matches the wider cleanup that is pulling repeated free-list code out of CMap and CPtrList and the repeated pointer-moving code out of CFile::Seek and GetPosition.

My plan is a static array of format strings indexed by cause. I put the generic message at the genericException slot, so that code keeps the text it already gets from the default branch. Lookup and formatting go into two small helpers in a new shared header. One picks the format for a cause, falling back to a given default when the cause has no entry. The other fills in the file name, probably with the same "an unnamed file" substitution. I prefer this to keeping the switch because the table reads as plain data, and the fallback rule lives in one spot instead of a default branch in every exception class that might format file errors.

The main risk is order. The array is only right if none, genericException, fileNotFound and the rest really are 0, 1, 2 and so on, in the order listed. I still need to check the enum declaration in the header. The lookup must also stay in bounds: a negative cause, or one past endOfFile, has to give the generic message and never read outside the array. So the helper needs to check both ends of the range, not just compare against the size. CopyErrorMessage is still called with the same buffer, length and help context arguments, so truncation works the same.

A test should check each cause's exact message against the old wording, genericException included. It should check that a cause below zero and one past endOfFile both give the unexpected-error message, and that an empty file name still comes out as "an unnamed file".